The sliding window minimum can only be fed one sample at a time. Its per-sample queue branches on every step and cannot be vectorised, and the limiter calls it for every sample. It should also take whole blocks of samples, with the output written either to a separate buffer or over the input. Any mix of block calls and single pushes must give results that match the existing full-scan reference bit for bit, at every window length and block size, so a faster path cannot quietly change the gain curve.

At present `SlidingMinimum` keeps a ring of stamped entries. `push` drops every back entry whose value is not smaller than the new one, appends the new value, and expires front entries once their stamp plus `length` is at or below `now`. `reset` stands for a full window of the reset value with a single entry. This is amortised constant time, but the data-dependent loops prevent any vectorisation across samples.

I'm replacing it with the prefix/suffix scheme. A line buffer holds `length - 1` samples of history followed by up to a chunk of new input. That span is cut into pieces of `length` starting at 0, and a running minimum is taken forward and backward over each piece. Output i is then the smaller of `suffix[i]` and `prefix[i + history]`. At the end of each chunk the history is shifted down. `reset` fills the line with the value, and `push` becomes a one-sample call into `process`. A minimum only ever picks one of its inputs, so the results can match a full scan exactly. Because each chunk of input is copied into the line before its outputs are written, in-place calls also work.

Several edge cases need care. A `length` of 1 leaves no history. A block can end partway through a chunk, and a piece can be cut short at the end of the line. The test should check every sample against `FullScan` with `sameBits`. It should use lengths 1, 2, 72 and 300, all signal kinds, and block sizes just below, at and above probable chunk boundaries as well as 1000. It should mix single pushes and in-place blocks into the sequence, so that state carries over correctly between the different kinds of call.